When an operation starts and the busy cover appears, a notice that is already showing ends up hidden underneath it, so the user loses a message they have not yet read. Notices should stay visible above the busy cover. It should also be possible to show more than one notice at a time, not just a single one.

Right now the main window holds one NoticeCapsule over the content, created after BusyOverlay so it stacks above it. The trouble is that the busy cover raises itself whenever it appears. Any notice that was already on screen then drops beneath the cover and cannot be seen. I am replacing the single capsule with a NoticeStack that holds cards, and changing the window's member, its forward declaration and the notice() accessor to that type. In the window's constructor I connect isBusyChanged to the stack's raise. Because that connection is made after the cover's own reaction to the same signal, it runs last and puts the notices back on top. I prefer this over having the overlay know about notices, because the two widgets stay independent.

Other places that used NoticeCapsule, such as includes and tests, need a look. A shell test should show a notice, start a long extract, wait for the cover to appear, then use childAt at the card's centre and check that it hits the card or one of its children.